Building and freeing a large export is slower than it should be. Most elements are leaves with nothing to release, yet destroying each one still costs a call into the implementation file. Appending a child that only views its name also builds a temporary element and then moves it. Both paths should cost no more than the work they actually do.

Today `~ExportElement` is defined out of line and always calls `release_children()`, even though `branches_` is only allocated on demand and stays null for most elements. Destroying a level of leaves therefore makes one opaque call per element, and the compiler cannot reduce it to a loop. I am moving the destructor into the class and guarding the call with `if (branches_)`, so leaves pay only a pointer test. This probably assumes `release_children` has nothing to do when `branches_` is null. I still need to confirm that, along with how a moved-from element ends up. The out-of-line definition goes away.

The view constructor is private and takes a private `ViewTag`. Because of that, `append_child_with_name_view` cannot let `emplace_back` construct in place: the vector's allocator cannot reach the constructor. I am replacing it with a public tag type and public constructor so that `emplace_back(NameView{}, name)` works, and `with_name_view` then uses the same constructor. Making the constructor a friend of the allocator would be more fragile. Tests should pin down three things. Trees with many leaves and nested branches must still release cleanly. Moved-from elements must destroy without trouble. Appended name-view children must keep the viewed name and return a usable reference.